Filling bills from a data file is slow when the reference tables are large. Every cell that names a business unit, contact, purpose or own account looks up the whole table again, so a file with many rows against a table with many records costs rows times records. The same happens during batch review, refilling and printing. We want a look-up to cost about the same whether a table has ten records or a hundred thousand. Results must not change: the same candidates, in table order, and the same errors.

Today, enterValue handles a code-typed item by calling RecordSearch::lookupExact(kind, text) for each non-empty cell. Probably that reads and scans the reference table each time, so FillBillRow pays for a full table read per code cell. Loops like fillAll, printRows and ReviewRows repeat that for every row. The cost is in the repeated reading and scanning, not in the fill logic itself.

My fix is an index, RecordSearch::ExactIndex. It reads each kind's table once, at the first look-up, and keys its records by the texts they are found by. I considered caching inside lookupExact itself. The trouble is that a global cache would go stale after someone edits the records, and nothing would tell it to drop. An object owned by the caller has a clear lifetime instead: one run of rows. A later run after a change just creates a new one. So enterValue takes the index by reference, and FillBillRow takes an optional pointer that defaults to nullptr. When no pointer is passed, it builds its own index for that single row, so existing callers keep their behaviour. The run loops in the batch and print code create one index and pass it down through fillRow, RefillRow and PrintBatchRow. The header comment on FillBillRow should say which tables a row is looked up in.

Edge cases to keep. Candidates come in table order, each only once, even when an own account matches by both its name and "银行帐号". Letters are folded and surrounding white space is trimmed, as before. A missing table or column still throws StoreError, and it throws again on the next look-up, because a failed table is not cached. Tests should pin these down: ambiguous and missing codes give the same messages as before, a duplicate match gives a single candidate, and one index really reads each table only once across many rows.